The Wine ODBC end-to-end test hangs at process exit once a real connection has been made. All cases finish and the connection is closed, but the process never exits, so the smoke-test run stalls. The test should report its result and exit promptly.

Today the test uses QTEST_GUILESS_MAIN, so after qExec returns, main returns and the normal process teardown runs. That includes unloading Wine's odbc32, which after a connection waits for ever inside the host's driver manager. Its detach is the last thing traced. The test itself has finished, but the exit code never arrives. I can't change Wine or the driver manager, and the connection is already closed, so there is nothing left to clean up. The simplest fix is to skip the normal exit.

I'll write main by hand: build a QCoreApplication, run QTest::qExec, and flush stdio so the test log isn't lost. On _WIN32 I'll then call TerminateProcess on the current process, passing the failure count as the exit code. That is harsher than ExitProcess, which probably still runs DLL detach and so would not avoid the hang. The file needs cstdio and windows.h. Off Windows, main still returns the failure count as before.